The tool decides how many CPUs it may use without looking at the cgroup it runs in, so inside a container with a CPU quota it can plan for far more parallel work than it will actually get. It should count a quota anywhere on its cgroup path, under both cgroup v2 and the v1 cpu controller, and take the tightest one, rounded up to whole CPUs. Where no quota applies, nothing should change.

There is already CgroupRoomBytes, which takes the text of /proc/self/cgroup plus a root folder and walks the path to find the tightest memory limit. Because the root is a parameter, a test can build a fake tree in a temp folder. I want CgroupCpuLimit to follow the same shape and return an int count of CPUs, with INT_MAX meaning no limit, so callers can just take the min with the hardware count. Under v2 I read cpu.max at each level from the top down to the leaf. "max" means no quota at that level, but a parent's quota still applies, so I keep the minimum of quota/period over the whole path and round it up: 150000 over 100000 is two CPUs, not one. Under v1 only the line whose controller list includes cpu counts, mapped under root/cpu. There I read cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means no quota. A memory-only line or empty input gives INT_MAX.

The test should cover each of these cases: a lone "max", a fractional quota rounding up, a parent quota binding over an unlimited child, v1 with a quota and with -1, a v1 line for a controller other than cpu, and empty input. The benchmark's whole-run timings could probably shift once the tool uses more threads. So its RunProcess calls now run on one CPU, and its comment and output say so, which keeps the ratio against decode-plus-encode comparable.